A job whose experience base is exactly 1 follows the formula and should need no experience table. The checks that decide whether a job can be offered and taken should read the table only when the base is below 1. A test should pin down that a base-1 job without the table is still fully usable.

The rule is that a member reads ExpTable.csv only when the job's Exp base is below 1. Otherwise its next-level experience comes from the formula. A base of exactly 1 sits on the boundary, where an off-by-one is most likely: a less-or-equal in place of a strict less-than would demand a table that is never read. That would refuse the job, hide it from the offers and raise a box. The other tests cover bases 0, 10 and 15, so the boundary goes unchecked.

I add a test to the JobFileSlips fixture. It lists a job with base "1", writes the F1 folder, and asserts that no ExpTable.csv exists there. It clears the boxes and runs checkJCCForNew(-1, 1). Then it expects isChangeable(1) and offersSex(1, 0) to be true, and expects setJob(1) to succeed on a party member. That member's getNextExp must match expByFormula(1, 100, level). No box may appear, and if one does, the failure message prints its text. If the test fails, the comparison in the job-file check probably needs a look.